Token and line reads are about to get faster: token text will be read straight from the stream's buffer where possible, and standard input will also be readable in blocks, as a validator reads it. The tests must make sure this speed changes nothing a program can see. Every byte, including 0xFF, has to come back unchanged after large chunk reads. The reader's line count has to stay right. A reader class the program writes itself, even one derived from a framework reader, must still be read through its own overridden calls.

Today the raw-chars test reads a multi-megabyte input in chunks, checks that the rest comes back byte for byte, and checks that a final readChars returns 0 with eof set. It compares with EXPECT_EQ on the whole output. When that fails, gtest prints both megabyte strings, and nobody can read the result. The content contains \x80 and \x7F, but no \xFF. That byte matters most once reads go through buffers in blocks. As a signed char it is -1, which is probably the same value as the end-of-file marker, so a loop that checks the wrong way would stop early or drop the byte. I am adding it to the content. I also want the test to print s.reader->getLine() at the end. The fast path skips per-character reads, and the line count is exactly what it could stop updating. For the string source the expected line is -1. For the others it is 1 plus the number of '\n' in the content.

To keep failures readable, I build the expected string and find the first difference with std::mismatch over the shorter of the two lengths. I then check equality with EXPECT_TRUE and report only the source name, the two sizes, the byte where they first differ, and up to 40 bytes of the actual output from that point. With the new source that reads stdin in blocks, which the helper now loops over, this test covers the block path automatically.

The larger risk is dispatch. Token reading goes through __dazezir_withExactReader, which calls a template for the exact reader class, and that template can now take the token text in place. If that exact-class check accepts a subclass, for example through dynamic_cast instead of an exact type comparison, then a program's class derived from StringInputStreamReader would be read as the base class and its overrides would be skipped. How the check is done needs a look. Either way, the behaviour should be pinned by a test, not left to reading the code.

So I am adding a test with a local ShoutingReader. It overrides curChar and nextChar to upper-case letters. It is installed by hand on keptStream() in _output mode and read through readToken, readInt, readWordTo, two readLine calls, readReal and seekEof. The input "ab -12 cd\nef gh\n 0.5 xyz" should give "AB|-12|CD||EF GH|0.5|0". The first readLine returns the empty rest of the line after "cd", and seekEof is 0 because "xyz" is still unread. Any lower-case letter in the output means some read went around the virtual calls.